The every-window layout test browses the high-score window only with whatever list is already stored. So it never checks that the longest name the name box accepts and the largest values a high-score file can hold still fit. A level as long as INT32_MIN could spill out of its column's box without anyone noticing. The test also lets every control overlap the level-choice window's Panel2, which is broader than intended. I want both gaps closed so real layout regressions get caught.

Right now `walk.Look(scores, "browsing")` runs on the stored list, which is probably short or empty, so the width checks never meet worst-case text. I'll fill list 17 with a `HighScoreList` built for the worst case. Each name gets 17 bytes, alternating all-'W' and all-'M' because those are wide glyphs. Each score is 65535 and each level alternates `INT32_MIN` and `INT32_MAX`. I store it with `ReplaceList` before `ShowBrowse`. Alternating both the name letter and the level sign covers each extreme in both columns.

Beyond the generic look, I assert that each `LevelLabels[i]` right edge stays at least 2 pixels inside its column's box. Entries below 6 sit in the left column, ending at `Image10->x() + 240`; the rest end at `+ 520`. Afterwards I reset list 17 to an empty `HighScoreList`, so the `ShowAfterGame` step that follows runs on the same state as before. If the labels really do overflow, the window's label sizing or font will probably need a look as well.

Separately, the `kMeantOverTexts` entry for `KiesNivAdd/Panel2` uses the wildcard "*". That exempts every overlapping control, which could hide a real collision. I'll narrow it to the one control meant to sit over the panel, `BitBtn4`, so any other overlap gets reported.